Quiz runs leave no trace in the program: nothing records who took a quiz, how they answered or how long they took, so a quiz author cannot review results or tell which items trip takers up. The Designer Page needs a way to open the results, to change the results settings, and to jump from an item in the results to that item in the list. A run left going behind the Designer when the program closes should still count, as an unfinished attempt. Also, if a quiz does not start because the taker gives no name, the Main Menu or Designer should stay open.

Today ProgramWindows creates the quiz screen on demand in QuizScreen() and passes it nothing about results. StartQuiz returns void. It always hides the Main Menu, and frmMainMenu::StartQuiz and frmDesign::StartThisQuiz hide or close themselves unconditionally. The new results store needs one owner for the whole program, so I'm putting a ProgramResults member, built from m_program, on ProgramWindows. When the quiz screen is made, I point it at that owner's sink with RecordAttemptsTo. Creating the sink next to the windows, rather than inside each frmMain, keeps one store even when the quiz screen is rebuilt. It also lets the Designer reach the same results. Declaring m_results before m_quizScreen matters: members are destroyed in reverse order of declaration, so the quiz screen goes before its sink.

The sink has to be alive for more than construction. The destructor currently defaults, so a run still going behind the Designer would vanish silently at exit. I'm writing an explicit destructor that calls Dismiss on the quiz screen if one exists. Because the destructor body runs before any member is destroyed, the run is recorded as unfinished while the sink is still there. I also need to check whether Dismiss does the right thing on a screen with no run in progress.

frmMain::Start can now refuse, when the taker's name is not given, and it returns that as a bool. So MainMenuWindows::StartQuiz becomes bool, and the menu is hidden only on success. StartQuizFromDesigner gets the same treatment. It must clear m_designerOverQuiz and hide the Designer for an item test only after the start succeeds. Otherwise a refused start would abandon the run left behind the Designer while nothing replaces it. DesignerDoors forwards the bool, and frmDesign::StartThisQuiz and frmMainMenu::StartQuiz close or hide only on true. The test fakes' StartQuiz methods also change to return bool.

DesignerDoors gains ShowResults and ShowResultsSettings, wired to the new menu items. ShowResults parents the results window on the Designer and passes a callback that calls frmDesign::ChooseItem. That lets a clicked item in the analysis select and centre the item in the list, except during edit mode or a paused tutorial step. Tests should pin down several things. A refused start leaves the menu and the Designer visible and keeps the run behind. A dismissed run at shutdown lands in the store. The fake windows count calls to ShowResults and ShowResultsSettings.